When a key-capture field waits for a new hotkey, global shortcuts are suspended. If the user presses a combination another program has grabbed, the press goes to that program and the field sees nothing. The page should be told which combination was taken, so it can explain this instead of sitting there silently.

The GlobalShortcutRegistry interface lets callers suspend the table through set_suspended, which releases our grabs while a field records keys. It has no way to report a press that never reached us. On X11 such a combination is delivered to whichever client holds the grab, so our window gets no event. I'm adding a virtual on_held_elsewhere, which takes a handler that receives the combination as readable text such as "Ctrl+Alt+X". It runs on the event-loop thread like the other callbacks and replaces any earlier handler. The header also needs <string>. The argument is text rather than an accelerator object because the page only shows it to the user.

Every implementation has to override this. The X11 backend probably tests whether another client holds the key by trying to grab it itself; BadAccess means it is taken, and on success it releases the grab at once so it keeps none. It probably skips bare modifier presses. The memory platform needs a hook so tests can simulate such a press. setup_app routes the event to the waiting windows. Tests should show three things. Nothing is reported while shortcuts are not suspended. A free combination, or a plain key, reports nothing. The probe leaves the free combination free for other clients.